Two cover tests in this test fixture each carry their own copy of the same setup. One walks the player up to a cover face, sees the hint, presses Space and backs off. The other walks the player straight into the face. Both place him a set distance out from the face, turn him and the camera toward it, let the game settle for a few frames, and then measure how far out he is. The copies differ only in the starting distance, 180 and 150. I want one shared setup that both tests use. Their behaviour and starting distances must stay exactly as they are, so future cover tests can reuse it and cannot drift apart.

Today `Approach` and the walked-into test each compute the outward direction from `face.outward * kApproachDegree`. Each places the player at `face.middle + out * (face.depth + N)` with y lifted by 9.231, sets the position on the player and the collision manager, and sets the yaw on the player, the camera and the camera's `CLocation` base. Each then plays three idle frames. Both also build an `outAt` lambda that projects the player's position onto `out` and subtracts `face.depth`. The only real difference is N: 180 in `Approach` and 150 in the other test. This is plain duplication, and it is already easy for the two to disagree on something subtle, such as which yaw setters get called.

I'll pull this into one protected helper that takes the face and the distance, does the placement and the three frames, and returns the distance measure. Returning the measure keeps it tied to the same `out` vector that was used for placement. The catch is lifetime. The old lambdas captured by reference, which was fine inside one function. A returned lambda must capture by value, so it gets copies of `out`, `face.middle` and `face.depth`, and I return it as a `std::function<float()>`. I could return only the direction and let each test rebuild its own lambda, but that leaves half the duplication in place.

Both callers still compute `yaw` themselves. Probably `Approach` uses it later for orientation checks after the walk, and the helper doesn't expose it, so I leave those lines alone. `Approach` keeps its `ASSERT_EQ(State(), 30)` right after the setup. The helper must not assert anything itself, because a fatal gtest assertion inside a helper only returns from that helper, and the caller would carry on. The `SCOPED_TRACE` calls also stay in the callers, so failures are still labelled with the face name.

There is no new behaviour to test. The check is that both existing cover tests pass unchanged for every face, with the same 75-unit threshold in `Approach` and the same stall detection in the walked-into test. It is also worth confirming that nothing else in the fixture used its own copy of this setup that should switch over. That still needs a look across the rest of the file.